The logger only follows the rig one way. When the operator changes band or mode in the logger, the rig stays where it was, and the last frequency used on each band is lost at exit. A keying port that fails at startup also stops the rig from being followed at all. I want the operator's band and mode choices to tune the rig, band frequencies kept between runs, and each startup step to work on its own. Grid edits should also pass which cell changed and its old text, and the results of a calls scan should be shown.

Today `showChanges` reacts to the flags in `session::Changes`: the sub-tour panel, the calls line, the current row, the status line, and any error or notice. Nothing happens when the band or mode changes. `FormShow` calls `OpenKeyingPort`, `ReadTxDelay` and `FollowRig` in sequence with no guard around them, so a throw from the keying port skips the rig. `FormClose` stops the rig and then closes the port and writes reports. Nothing saves band frequencies. `cellEdited` passes only the row, so `StringGrid1SetEditText` cannot tell the session which column changed or what it held before.

I will hook the rig into `showChanges`, not into `SelectBand` or `Panel7Click`. Every band or mode change goes through `showChanges`, whoever makes it, so the rig follows edits that come through the session as well. That means a change that came from the rig would be sent straight back to it. The rig-driven handlers therefore set a flag while they run, and the new rig-following step skips tuning while that flag is set. When the band changes it also stops any message being sent and saves the band frequencies. A scan flag in the changes calls a new `showScan`.

At close, I save the frequencies after `m_rig->stop()` so that no further rig state arrives during the save. The save goes inside `runGuarded`, like the other close steps, so that a failed write does not block the report. In the edit handler I capture by reference, which is fine because `runGuarded` runs at once, while the signal's `before` is still alive.

Tests should check four things:
- A band change made by the operator tunes the rig.
- A band change made by the rig does not.
- A failing keying port still leaves the rig followed.
- An edited column and its old text reach the session.